Several readers each build the model's SVG picture by hand (data, "svg" format, width, height, alt text, side), and chart and shape text is written out the same way in more than one place. These copies can drift apart. The VML drawn-shape path should produce exactly the picture it does today, from the same shared construction as the other readers.

Today drawnPicture takes its DrawnShapes and alt text by const reference. It copies drawn.svg into a new shared string, sets the format to "svg", copies widthPx and heightPx straight across, and copies alt and side. The ODT drawn-shape path does the same field by field, so I am adding a single svgPicture helper beside shapeSvg and pointing this function at it. I am changing drawnPicture to take drawn and alt by value so the SVG string and alt text can be moved through instead of copied. Callers probably pass temporaries, which makes this cheaper, but I should check the call sites.

svgPicture takes width and height as doubles and casts them to int32_t. The pixel sizes here are already integers (vmlShape casts ph to int32_t when it builds them), so going to double and back gives the same value. Nothing else in this file should need to change. A test should pin the picture from a VML shape: identical SVG data, "svg" format, width, height, alt and side.